Components that attach to a bitmap keep only a plain pointer to it. When the bitmap is destroyed first, they cannot find out and end up using freed memory. Anything holding a bitmap without owning it needs a cheap way to tell whether the bitmap still exists, and this must work without changing how bitmaps are owned today.

The bitmap's header comments also need to describe the behaviour callers rely on:
- an out-of-range scan line,
- palette limits and what happens to the palette when the pixel format changes,
- RLE-compressed BMP files,
- failed loads,
- empty bitmaps and streams,
- where the stream stands after a load.

Right now TBitmap holds its pixels, a palette_ vector, a unique_ptr canvas_ and a change counter. Nothing on it lets a non-owning holder detect that the bitmap is gone. A processing component given a TBitmap* has to trust that the owner outlives it. If that trust is wrong, the component probably dereferences a dangling pointer.

The obvious tool, enable_shared_from_this, needs the bitmap itself to be held by a shared_ptr. Bitmaps here are probably owned by value or through unique_ptr, so that would force an ownership change across the code. Instead I give the bitmap a small shared_ptr it owns alone and hand out a weak_ptr to it. When the bitmap dies, the shared_ptr dies with it, and every weak_ptr expires.

The token is created lazily on first request, so bitmaps nobody watches pay no allocation. That lazy creation happens inside a const accessor, which means the member must be mutable. The creation is not synchronised, so a first request from two threads at once would race. That probably does not matter if bitmaps stay on one thread, but it deserves a look.

Copying and moving also need a look. A moved bitmap would carry the token to its new object, so watchers of the moved-from object would not see it expire. Whether TBitmap's copy and move operations handle the new member properly has to be checked.

While I am in the header, the comments lag behind what callers depend on:
- ScanLine outside 0..Height()-1 throws EInvalidGraphicOperation "Scan line index out of range" rather than being merely asserted.
- SetPalette ignores colour formats, and throws for an empty palette or one with more than 2^bits entries.
- A palette survives a change to a palette format that can hold it.
- The default 256-entry palette is made of the 16 standard colours, a 6x6x6 cube and 24 greys.
- LoadFromStream reads RLE8/RLE4, and on bad data it leaves the bitmap untouched.
- An empty bitmap saves nothing, and a stream with nothing left loads an empty bitmap.
- After a load, the stream sits at the header's file size.

Tests should pin down each of these:
- the weak_ptr expires exactly when the bitmap is destroyed, and stays live before that;
- the ScanLine exception and its message;
- both SetPalette errors, and that colour formats ignore the call;
- palette survival across format changes;
- a failed load leaving the previous image intact;
- RLE decoding;
- the empty save and load cases;
- the stream position after loading a file whose header size is smaller than the stream.